The command line can only reach a device through a local serial port or a modem, not through a network serial adapter, even though the program can already keep adapter settings. Users want a one-run way to name the adapter's host and TCP port, and optionally its command port.

Right now ConnectionOverride holds Port, Address, Modem, Phone, Interval and Fast. ApplyTo only ever selects channel kind 0 or 1, so there is no way to set the adapter kind, its host or its ports for a single run. I'll add an optional TcpEndpoint for the data connection and a separate optional int for the command port, which the header gets from channels/network/TcpEndpoint.h. Storing a parsed endpoint is better than keeping a raw string, because bad input such as a missing port, a port out of range, or an unbracketed IPv6 address gets rejected while parsing and never reaches ApplyTo.

When Tcp is given, ApplyTo sets CurrentChanel to 2 and fills in AdapterHost and AdapterDataPort. The command port is left at its stored value unless TcpCommand is given. CheckComplete has to refuse --tcp together with --port, --modem or --phone. The channel factory needs a case 2 that builds the adapter plan, and help should list the new options. Tests should pin down that "[::1]:4002" gives host "::1", that the stored command port stays when --tcp-command is absent, and the error texts for the rejected inputs.